Type-ahead in views over a dataset, such as a grid or a lookup drop-down, searches by reading rows one after another. Big lists, like 100,000 suppliers, get loaded in full just to find a match. The first row starting with the typed text should instead come from the database, and the dataset's current row should move there.

DataSetModel has no match override today, so it uses QAbstractTableModel's default. That default walks the rows and calls data on each one, and for a large dataset this forces every page to be fetched. The dataset already has a locate call that takes a field name and a value, with options for a case-insensitive search and a partial key. I mean to override match and hand the common case to locate: DisplayRole, one hit, a non-empty string, and a match type of MatchStartsWith or MatchFixedString. MatchCaseSensitive turns off case-insensitivity, and StartsWith sets partialKey. Any other request, or a column that fieldColumn does not map to a field, goes back to the base class, so those searches behave as they do now. When locate fails I return an empty list. When it succeeds I return the index at recNo() in the start column.

One side effect is wanted and needs checking: locate moves the dataset's current row even though match is const. The lookup combobox will rely on this once it becomes a model over the list. The test should check that typing "ip" on column 1 returns a single index at row 2, and that the grid's current row follows to 2.